The unit code (logical disks and their type subclasses) depends on the whole Controller class and on several shell headers. It reaches into Controller only for a static error thrower. Each file also keeps its own private copy of the numeric CLI error codes, and the copies use different names for the same code (stripe size 27, for one). Units should depend only on a small view of their owning controller and on shared base headers. They should report each error from one common set of codes, and the CLI error numbers must stay the same.

Right now LogicalDisk takes a Controller* owner. It includes controllers/controller.h, shell/kv_exception.h and units/api_call.h. Every refusal goes through Controller::throwError with a number taken from an anonymous namespace at the top of the file: 25 for a bad unit operation, 24 for a bad controller operation, 109 for the keepwell show, 27 for stripe size. The type and options files repeat this with their own tables, and their names drift. Code 27 is kInvalidStripeSize in one file and kInvalidStripe in another, and 29 is kInvalidArchitectureOperation in one and kInvalidForArchitecture in another. Units therefore pull in the entire controller header, and the codes can fall out of step.

I plan to have Controller also inherit from a ControllerView declared in base/controller_view.h. Units will hold that narrower pointer. The unqualified throwError and the shared kInvalid* names will come from the base headers, probably declared next to the view or the exception. I'm not making throwError a free function inside units/ because the error table belongs with the exception, not with units. Because of this, api_call.h and kv_exception.h move under base/. The one rename here is the keepwell code, which becomes kInvalidUnitShowKeepwell. It has to keep the value 109. Likewise kInvalidStripe in the options file becomes kInvalidStripeSize, and that must still be 27.

Everything that constructs a unit, such as the KV_UNIT_CONSTRUCTORS macro, LogicalDiskRaid5 and the header declarations, needs to switch to ControllerView*. The family() and getters that units call on the owner must be reachable through the view, and I still need to confirm that. A test should check that each refusal still produces the same CLI code. Good cases are getParity giving 25, ignoreecc on the Prane family giving 24, keepwell below Solvane giving 109, and a bad stripe giving 27.